Server-to-server copies (ftp_RemotePut) fail with NETVO_E_TLS whenever either handle protects its data connections, even when both do and one of the servers can act as the TLS client of the connection between them through SSCN. Users who require protected data on both servers cannot copy between them at all. When both handles protect their data, the copy should work if one server agrees to be the TLS client, and the server should be put back afterwards. When neither agrees, or only one side protects its data, the copy should fail with NETVO_E_TLS and a clear message before any transfer starts.

Today RemoteCopy rejects the copy as soon as src.DataTls() or dest.DataTls() is true, with the message "server-to-server copies are not possible over TLS data connections". After the resume and type steps it calls Connect with the source passive and the destination active. If that fails and both control connections are still open, it calls Connect again the other way round. The refusal is right when only one side protects its data. When both do, it is too strict: the only missing piece is a server willing to be the TLS client. A server whose FEAT lists SSCN can take that role after "SSCN ON". ParseFeatures now records SSCN in Features, so the check can rely on that flag.

I am replacing the blanket refusal with CheckCopyProtection. It should keep rejecting a one-sided setup, because protection must never be lowered to make a copy possible. Once it passes, the two sides agree, so secure can be read from src.DataTls() alone. I am moving the connect logic into ConnectServers. It loops over the same two ways round, source passive first. Over TLS, the active server of each way is asked to take the client role through role.Take, which gives the destination first and the source second. A way whose active server does not accept is skipped, and rc keeps the failure of the earlier attempt. If no way was tried at all, the copy fails with NETVO_E_TLS and the message "neither server supports TLS-protected server-to-server copies (SSCN)". That happens before any STOR or RETR is sent. An error from Take itself is returned at once.

The role must be undone on every path: after a failed Connect, after a failed transfer, and after success. I declare the TlsClientRole in RemoteCopy before the copy's steps so that putting the server back happens when it goes out of scope, probably in its destructor. ConnectServers calls role.Release() after a failed Connect so that the next way round can ask the other server. Release has to send "SSCN OFF" and clear the role rather than just forget it, and I still need to confirm that. The documented rule also needs to hold: a server that refuses "SSCN OFF" has its connection closed, because it would break later protected transfers. After a failed Connect I keep the existing rule of giving up when either control connection has closed.

I am inlining the loop in the way-round structure with references chosen by srcPassive, rather than keeping two explicit Connect calls. That is the simplest way to attach the SSCN negotiation to whichever server is active on each try without duplicating it. The public header documentation has to describe the new behaviour. The test server needs an option that accepts SSCN and lists it in FEAT.

The tests should pin down four things. First, a copy both ways succeeds when both handles protect their data. Second, the exact SSCN command sequence on each server, including the fallback when the destination answers "SSCN ON" with 502. Third, the one-sided case still fails with NETVO_E_TLS, names the source's host and port in the message, and sends no STOR. Fourth, the "neither server supports" message appears when SSCN is unavailable on both.